The log change watcher cannot be switched off: it always watches the game's log folder and file and triggers reads on change. Some setups need it off so only the regular monitoring timer reads the log. Users should be able to disable it, and turn it back on.

Right now LogChangeWatch::Watch adds the cleaned folder path, and the log file when a name is given, whenever the folder is non-empty and is a directory. Nothing can stop it short of calling Stop, and the next Watch call would re-add everything anyway. So I need a persistent on/off state that Watch respects. I'll keep an enabled_ member, defaulting to true so current behaviour stays the same. Watch then adds the folder and log only when it is enabled. With it off, the wanted list stays empty, and the rest of Watch reconciles against that. Disabling also calls Stop, so paths already being watched are dropped at once instead of lingering until the next Watch.

Re-enabling does not re-add anything by itself. The caller has to call Watch again with the folder and log name, and I need to check that the caller does. The header needs the declaration and the member, plus a comment saying that when off, only the monitoring timer reads. A test should pin down three things. After SetEnabled(false), WatchedPaths is empty. Watch on a real folder while disabled adds nothing. After re-enabling and calling Watch, the folder is watched again. A check that Reads stays unchanged while disabled would also help.